In the thumbnail view, a JPEG photograph's thumbnail is decoded small, so it never tells whether the picture carries notes. The badge has to wait for a whole read of the file. That answer is thrown away: every later visit to the folder reads each photograph whole again to learn about its notes. Those whole reads can also hold up the thumbnails the user is waiting for. Once a whole read has answered, the answer should be kept with the photograph's cached thumbnail. The next visit should then get it straight from the cache, with no second read.

Today, a thumbnail job for a photograph decoded small comes back from makeThumbnail without notes known. BackgroundFileReader::serveOne sends the picture to the GUI thread at once. It then goes on to notesOf on the same job for the whole read, and the badge follows. The thumbnail entry written by makeThumbnail only has the notes label when the source knew it. So the answer from the whole read lives only in knownNotes and is gone the next time the folder is opened. The notes column test in this file checks details and badge answers for PNG, BMP and DPX files, but no photograph. So nothing pins this down yet.

My plan is to let the cache add the label to an existing thumbnail later. It should only do so when the entry matches the file as it is now, does not already say whether the picture has notes, and was written by this program, judged by its Software text. A thumbnail another program made is left alone, and the entry is rewritten whole rather than patched. In the reader, I will not run the whole read straight after the thumbnail answer. Instead I will queue a notes-only job that remembers the thumbnail size and put it at the back of the queue. A screenful of thumbnails, which go to the front, then comes first, and the job is dropped if the generation has moved on. When knownNotes already answers, the label is written then as well.

For the test, I will add a small JPEG, "n8-photo.jpg", built from a pattern image, to the mixed folder. It is expected to show no notes in the column and no badge. After the thumbnail pass, I will call makeThumbnail again with a NotesReadOnTheWay and expect the notes to be known, which proves the whole read's answer reached the cache. A cache-level test can check that adding the label keeps the entry Fresh.